The 3D view draws one flow tube for each of the fixed built-in commodities. That holds no matter which demands the user actually loaded. Now that a graph can carry its own demand set, the scene's spheres for the flow arcs should come from that graph's demands. The view should show the commodities that are really being routed, at their real demand values.

Right now scene_spheres loops w over commodity_count. It skips any commodity that commodity_present(w, n) rejects, looks up endpoints through commodity_source and commodity_sink, and scales the tube by commodity_demand[w] times maxflow * 0.04. All of that comes from the global commodities header, so custom or all-pairs demands never reach the spheres. The renderer's draw_scene is moving to input.demands and iterating demands.featured(). The sphere builder has to follow the same set, or the spheres and the drawn arcs will disagree.

I'll take the DemandSet from input.demands and loop over featured(). For each entry I fetch the Commodity and use its present flag, its source, its sink and its demand, which replace the index-based helpers. The include switches to demand_set.h. The loop dereferences input.demands without a check, so every SceneInput constructor has to fill that field; the benchmark now passes &graph.demands. Other callers still need a look. The existing guards on orient_segment and on a non-finite tube stay as they are. A test should build a DemandSet whose featured commodities differ from the defaults and check that spheres appear along exactly those source–sink pairs. It should also check that a commodity that is not present adds none.